The launcher's start-up pays for loading shell32.dll even though nothing in the first steps needs it. It should stay unloaded until a shell feature is actually used, just as wininet.dll and comdlg32.dll already are. The start-up cost test should also guard this so it does not creep back.

The StartupCost test stages an install and writes the demo profile settings. It launches the launcher and checks that the start-up steps are marked in order. It then reads the process's loaded modules through LoadedModules. After confirming user32.dll is present, so the list really was read, it asserts that wininet.dll and comdlg32.dll are absent. shell32.dll is not checked. Probably something on the start-up path links shell32 directly or calls a shell API early, so the library comes in at start-up. The code fix is elsewhere. It likely means delay-loading shell32 or moving the shell calls behind first use. I still need to trace which calls pull it in, perhaps folder lookups or ShellExecute. Some other system DLL might also drag shell32 in indirectly, and I have to watch for that.

On the test side, I add shell32.dll to the list of libraries that must stay unloaded. I also rename the test to say that the internet, dialog and shell libraries stay unloaded. The module names are compared exactly as lowercase strings, so "shell32.dll" must match the way LoadedModules normalises names. The user32.dll sanity check stays in place, which keeps an empty module list from passing the test.